Checking whether a process is still alive is too slow. It is asked for every program at every step of a host, and each check opens a C++ stream on the process's /proc stat file. When an ended-process sweep finds several files for the same pid, it also repeats the check for that pid. I want these checks to be cheap and asked at most once per pid in a sweep. Live, missing and zombie processes must be judged exactly as they are today.

Today `processAlive` runs `kill(pid, 0)` after an earlier check that can already return true. If that does not rule the process out, it opens `/proc/<pid>/stat` with an `std::ifstream`, reads one line with `getline`, finds the last `)`, and treats the process as gone only when the character two places after it is `Z`. If the file cannot be read, the process counts as alive. Building a stream, a path string and a line string on every call is heavy for something asked so often. In `reapEnded`, each `<pid>.<something>` file in the folder triggers its own check, even when the pid was already checked in that same pass.

I plan to format the path into a small stack buffer with `snprintf`. Then I read the file once with `open`, `read` and `close` into a fixed 512-byte buffer and search it through a `std::string_view`. The `comm` field in parentheses is short, so the closing `)` and the state letter after it should fall well inside the first read. I keep the same fallbacks. A failed `open`, or a `read` that returns zero or less, counts as alive. A missing `)`, or too few bytes after it, also counts as alive. The old local variable named `close` would shadow the `close()` call I now need, so I rename it to `end`. `<fstream>` is then no longer needed, and `<string_view>` comes in.

In `reapEnded`, I look the pid up in the `alive` map first and call `processAlive` only on a miss. I still need to confirm that this map is in scope there and maps pid to bool. A test should cover a zombie child, which must read as gone. It should also cover a live pid, a pid with no `/proc` entry that `kill` does not rule out, and two files for one ended pid, which must both be unlinked.